There is no command-line way to push rows waiting in a local history file to the shared history server, or to see what the server holds. Today that only happens inside a running front end. I want `torvix-cli history --upload --history FILE` to report how many rows went up and how many still wait, with `--json` for scripts. I want `torvix-cli history --server` to list the server's rows, and it should fail cleanly when no server is configured or reachable. Separately, when the server is away, quitting a program should not hang for a second connection timeout.

Right now ~Uploader lets the attempt under way finish, and then also runs the one asked for meanwhile. The Run loop leaves only when nothing is requested, so a request that comes in during a failed attempt gets a second try at closing. With the server away, that means two connection timeouts before the program exits. The existing test in UnreachableOrRefusingServerWarnsOnceAndKeepsTheRows allows for exactly this: 2 * kShortTimeout plus 500 ms.

That second attempt buys nothing. If the server just refused or timed out, one more try a moment later will almost surely fail the same way, and the rows are safe in the local file for the next run. So in Run I'll remember whether the last Upload reached the server. When closing and the last attempt did not reach it, the loop returns instead of taking the pending request. When the last attempt did reach it, the requested upload still runs, so rows finished just before shutdown still go up against a live server. I could drop the pending request on close every time, but that would leave rows waiting for no reason when the server answers. The header comment on ~Uploader needs rewording to match, and the test bound tightens to kShortTimeout plus 300 ms. It still expects one warning and all 3 rows pending.

For the command line, the history command has to take its environment and output streams as parameters, so a test can point it at the test cluster or at a dead port without touching the real process environment. That pushes a getenv function down into settings lookup. StartUploader gains a getenv parameter that defaults to std::getenv. ResolveServer gets an overload that builds the settings folders from that getenv: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, plus /etc/xdg. This replaces the call in StartUploader that reads the real environment directly.

The test drives the command through CLI::App, with the history command registered against a captured code and two tmpfiles. The arguments go in reversed, because CLI11's vector parse takes them in that order. Afterwards I read both files back into strings.

The steps pin down the exit codes and the exact output. An unreachable server, at port 1 with a 0.5 s timeout, gives kExitFile, "0 rows uploaded, 3 waiting", and something on stderr. A reachable one uploads 3 rows. Running it again uploads 0 with 0 waiting, which shows the upload doesn't repeat itself. A second station's file with --json prints {"uploaded":2,"waiting":0}. Listing with --server against a dead server gives kExitFile and empty stdout. The same goes for --server with no environment at all, where nothing is configured. Stderr must be empty exactly when the code is kExitOk.

Finally, listing with --json and --limit 0 should return each of the five station/unit pairs exactly once. I'll compare them as a multiset, so a duplicate from the repeated upload would show up. I'm reading --limit 0 as "no limit", which is probably right, but that depends on how the command defines it and I should confirm.